The tests for the vantrel-check command are longer than they need to be and pin down less than they should. Each result is checked field by field, so a run can pass with unexpected output left unchecked; the usage test only looks for a fragment of the usage text. Small scenarios are split into separate cases, each with its own setup. I want the same scenarios covered with less code: every run's exit status, standard output and standard error checked exactly, including the full usage text. Related cases should be grouped, and no test should read the user's real settings.

Right now each call to `Check` returns a small struct holding the status and the two captured streams. Every test then asserts on the members one at a time. Some tests skip a member entirely. The second satellite case never looks at standard error, and the settings-driven passes checks only read `.out`. The usage test is the weakest: it asserts an empty stdout and status 2, but for stderr it only checks that "usage: vantrel-check" appears somewhere. A wrong second usage line, or extra noise after it, would get through.

If `CheckRun` becomes a `std::tuple<int, std::string, std::string>`, I get `operator==` for free. Each run can then be one `EXPECT_EQ` against a braced `CheckRun{status, out, err}`, and gtest prints both tuples when they differ. I considered giving the struct a defaulted comparison instead. The tuple needs less code and no printer. The cost is that the fields lose their names, so I'll add a one-line comment saying the order is exit status, stdout, stderr. Where I only care about stdout, as in the settings-driven `passes` checks, `std::get<1>` is enough. The literal has to go inside parentheses in `EXPECT_EQ`, because the macro would otherwise split on its commas. `kPassRows` is a `string_view`, so it has to be wrapped in `std::string` to build the tuple.

With exact comparison, the usage test can assert the full two-line text: "usage: vantrel-check satellite NAME" followed by the indented "vantrel-check passes [FOLDER]" line. It runs for each bad argument list, including the empty one, the misspelled "satelite" and a `passes` call with two arguments. Every one of them must produce exactly that text with empty stdout and status 2.

I also want fewer, denser cases. The satellite tests can be one sequence in the same temp directory. First, with no catalogue present, I expect status 1, empty stdout and "Could not Open file Vantrel.ini" on stderr. Then I write the NOAA 15 line with the unknown DSP setting and expect status 0 with the full log-then-commands stdout. Last, a DEFAULT entry with bandwidth 231 should give status 1 and the "Bad BandW Parameter <231>" text. The two passes tests merge the same way. The order matters here: the write before the bad-stamp run against "." overwrites the working-directory PassList.txt, so it has to come after the checks that read that file with no folder argument.

The `WriteSettings` helper and the explicit `create_directory` for "Wx" only exist to make parent folders. I plan to write "config/vantrel/Vantrel.conf" and "Wx/PassList.txt" directly through `dir.Write`. I need to confirm that `TempDir::Write` creates missing parent directories. If it doesn't, these writes fail and the helper has to stay. The fixture still points `XDG_CONFIG_HOME` into the temp directory and pins the time zone to "<+04>-4". That keeps the user's own settings out of the tests and keeps the local-time rows stable. The second settings write is just the first one with "DataMode=0" appended, so I can build it from the same string.

The tests should still pin down all of this. The log comes oldest first, before the commands, with "\r\n" shown escaped. The pass rows use local times, and a tab inside the length field comes out escaped. The Directory setting redirects a bare `passes` call, and DataMode=0 yields the DDE placeholder row. A short stamp stops reading after the good rows and prints the upgrade message with status 1. A missing folder gives "Can Not Open WxTrack Passlist.txt File" with empty stdout.